When a record is requested for a gateway reached by its host name, the explicit record provider answers with a copy of its stored record as it stands. The answer does not say the gateway is to be reached by name. The record handed to the listener should carry that by-name request, so the retry for a gateway addressed by name works with every provider kind.

Today JConnSpecProviderExplicit::acquire copies *_spec into a new JConnectionSpec and passes it to the listener. It has no way to learn that the caller asked for a by-name record. The direct and cached providers have the same gap, and all of them are moving from overriding acquire to overriding a protected _answer(scheduler, listener, byDnsName). Probably the base JConnSpecProviderSimple now routes both acquire and the by-name request through _answer, but that still needs a look.

For the explicit provider, I keep the early return when there is no listener. I still copy the stored record, since _spec is const and shared. I only set byDnsName on the copy when it is asked for, so a stored true flag is never cleared. The header has to declare _answer as protected and drop the acquire override. A test should pin that a by-name request yields byDnsName true while the stored _spec stays untouched, and that a plain request keeps the stored value.